The text queue and the clamp helpers carry a qoMorse-backend prefix, but the receiver squelch and the general CW receive path use them too. Give them neutral CW names so shared code no longer looks tied to one decoder backend. Behaviour must not change.

The squelch test fixture holds a CWQO_TEXT_QUEUE, clears it with cwqo_text_queue_clear, and drains it through cwqo_text_queue_deliver. The queue is a plain byte ring with a fixed capacity: clear, push, and a deliver that copies up to capacity minus one and NUL-terminates. Nothing in it is specific to the qoMorse engine. Yet CW_RX, the squelch and the backend all include cwqo_text_queue.h, and the squelch also clamps with cwqo_limit from cwqo_limits.h. I am moving the header to cw_text_queue.h. I am renaming the struct to CW_TEXT_QUEUE, the functions to cw_text_queue_*, the size constant to kCWTextQueueBytes, and the limit helpers to cw_limit and cw_limitf.

This is a pure rename, so I am not leaving forwarding aliases behind. Keeping the old names would preserve the confusion I am trying to remove. Every user has to move in the same step: the squelch header and source, CW_RX's pendingText and backendText buffer, the backend state and cwqo_process, and both test files. I should grep afterwards for any leftover cwqo_text_queue or cwqo_limit references. The existing tests should pin the behaviour unchanged. The ordered partial delivery, the zero-capacity and null-buffer cases, and overflow keeping the newest bytes all still need to pass. So do the squelch cases, which go through the renamed drain helper.